When a commit is allowed to replace what is already at the target name, a target that does not exist yet should simply be created as new, just as it is in keep mode. Today the replace path is tried first and only falls back to creating the name after failures or extra checks. Behaviour should be the same whichever mode is chosen.

Inside the retry loop in `Folder::Commit`, only the `Existing::Keep` branch starts with `PutNew`. The replace branch first goes through its own handling of the existing name, which I still need to re-read. It reaches `PutNew` only when that handling ends with `errno == ENOENT`, or when the errno is one `Unsupported` accepts and a follow-up `fstatat` with `AT_SYMLINK_NOFOLLOW` confirms the name is absent. So the most common case, a free name, takes the longest road, and two places each repeat the "put new, else try again" step.

I will call `PutNew` once at the top of every attempt, for both modes, and return on `Put::Done`. After that, the replace logic only runs when something was at the name a moment ago. An `ENOENT` from it just means the name vanished in between, so `continue` is enough: the next attempt tries `PutNew` again. The unsupported case can go straight to `ReplaceChecked`, because this attempt has already found the name occupied, so the `fstatat` probe becomes redundant. The loop stays bounded at 16 attempts.

Tests should cover three cases. First, replace mode onto a missing name creates the file. Second, keep mode behaves as before. Third, a name that disappears mid-attempt is retried as new rather than failing.